The Type 1 charstring interpreter can only run a glyph program as text: a charstring's decrypted bytes must first be listed as words and then scanned back, and every subroutine token is classified again as operator, number or name each time it is taken. I want the interpreter to run a charstring's decrypted bytes directly. The result must match running its listing exactly: the same pen calls, the same operands left, the same subroutine behaviour. Fatal messages need to say which charstring failed, because no line of text is being scanned in that case.

Right now `run` takes each token as a C string, either from the `LineScanner` or from the active subroutine's `CallFrame`, which points at a `std::vector<std::string>`. For every token it checks for a leading '/', looks the name up through `OperatorIndex` by its first letter, tries `parse_number`, and then compares against "end". Anything else is ignored. A subroutine called a thousand times gets its words classified a thousand times. Nothing here can take raw charstring bytes, so anything that already holds decrypted bytes has to build a listing before it can run the program.

The cleanest fix is to classify once and act on the result. I will move the text classification out of this file into a text-to-`Token` conversion, `text_token`, with kinds for operator, number, glyph name and end. Subroutines will store `std::vector<Token>`. `run` then converts scanner words with `text_token`, takes subroutine tokens as they are stored, returns a `Stop` for glyph names and `end`, and passes the rest to a small `act`, which executes operators, checks numbers with `std::isfinite`, and ignores everything else. `OperatorIndex`, `operator_code` and `parse_number` leave this file. Moving `push` and `return_from_subroutine` inline into the header is tidying. Subroutines built from bytes can then share the same token form as subroutines built from text.

For bytes I won't produce text and re-scan it. I'll hand the decoding to `decode_charstring` and give it a small adapter, `ByteItems`. A single byte below 32 becomes an operator code. Any other single byte pushes v − 139. An escape maps to `kEscapeCode + e`. Longer number forms push their value, and a return maps to `kCharstringReturn`. The alternative is a recursive call or a second token loop for `callsubr`. Instead, `operate` executes the code and then drains any subroutine it opened with `next_subroutine_token`/`act` until `level_` falls back below 0. The byte program itself stays outside the call frames. `run_charstring` resets `level_` to -1 and clears `ps_`.

There are several edge cases. Codes the format doesn't define (the listing writes them as notdefined_c0, notdefined_e3 and so on) must do nothing, just as unknown names do in text, so `operate` filters with `is_type1_operator_code`. Number forms or escapes cut short by the end of the bytes, and whatever follows a return, are `decode_charstring`'s job; the expectation is that they act as their listing shows. In byte mode a return with no active call does nothing, because `return_from_subroutine` already ignores it. A subroutine reached from bytes may contain glyph-name or end tokens, which `act` silently skips. That differs from `run`, which stops on them, and it probably needs a look. Byte numbers come in as `long` and are pushed without the finiteness check that text numbers get.

`fail` currently dereferences `ps_` unconditionally, so it moves out of line. When `ps_` is set it still reports through the scanner. Otherwise it calls `fatal` from program_stop.h with the context string and a newline, and `context_` is cleared again after the run. The header gains `context_`, the `Token`-based `CallFrame`, and the new declarations. The test helper that builds subroutines switches to `subroutine_of_texts`. Whatever builds `Subroutines` elsewhere probably needs the same treatment.

The test should feed byte sequences that cover every number form, undefined operators, `callsubr` into both a text subroutine and a byte subroutine, `div`, and bytes after `endchar`, plus truncated forms and an early return. It should check that the tokens from the bytes match `text_token` applied to the listing, and that running the bytes gives the same pen calls and stack as running the listing, with both interpreters keeping their state from case to case the way they do across a font.